Generated headers always wrap the data in a namespace called Data, with no way to choose another. Users want to pick the namespace, including nested ones like ui::assets, on the command line. That way generated assets fit a project's own naming and don't clash with other Data symbols.

Today the namespace opener writes a hard-coded "namespace Data" in both brace styles. The only choice is whether a namespace appears at all. I plan to carry a namespace string in SourceStyle, defaulting to "Data", and copy it from Settings in CurrentConversionSettings. The opener then prints whatever name it is given. Since C++17, "ui::assets" is a legal nested namespace definition, so a nested name needs no extra nesting logic. The header emits it verbatim in both the wrapped and unwrapped forms.

The value has to be checked before it is kept. Otherwise a bad name turns into broken generated code. The check should reject an empty name, a part starting with a digit, a stray colon, a leading, trailing or repeated "::", and keywords such as class, which the reserved-name list already covers. In this header test file, I want a case with the brace-wrapped style and a nested name. It should pin the exact output, with the rest of the header unchanged.